Reading a text file's first line still reads the whole file, up to the size bound, so showing the first line of a large or growing log costs a full read. The first line should come from just enough of the file to hold it. Cutting a file short like this exposes two weaknesses in encoding detection. UTF-16 text without a mark is missed when it is mostly non-Latin script, or when it has an odd length. A cut UTF-16 character shows up as a replacement character, where a cut UTF-8 character is simply dropped. Both should be detected and handled the same way.

Today ReadFirstLine calls ReadFileStart with kMaxTextFileBytes. ReadFileStart takes the file size as a hint for the first read, so a large file is read in full, up to the bound, just to keep its first line. FirstTextLine then decodes all those bytes and only afterwards cuts the text at the first CR or LF. Across many watched files that is wasted I/O and memory. What I need is a read that stops once the bytes read so far suffice. I'll add ReadFileStartUntil, which takes a predicate, and keep ReadFileStart as the case with no predicate. With a predicate I ignore the size hint: the reads start at one page and double up to the existing 1 MiB cap, and after each read I test the bytes held so far, at most MaxBytes of them. If the predicate is satisfied, Whole must be false even when the file happens to end there, because we stopped by choice. The final resize becomes min(have, MaxBytes), which covers both paths.

Stopping early means detection now sees a prefix that can end anywhere. For UTF-8 this is already handled: CutTail drops a trailing partial character. UTF-16 has no equivalent. A BOM-marked UTF-16 prefix that ends on an odd byte or on a high surrogate decodes to U+FFFD. Worse, LooksLikeUtf16LittleEndian rejects any odd length outright, so an unmarked UTF-16 file cut at an odd offset would switch encoding depending on where the read stopped. To fix this I'll judge UTF-16 on its whole units only, and give UTF-16 a CutTail made of the odd byte plus a trailing high surrogate. Utf16BytesToWide keeps producing U+FFFD for a lone surrogate inside the text.

The heuristic also fails on text that is mostly non-Latin script. Cyrillic or CJK in UTF-16LE has few units with a NUL high byte. So besides the majority-of-Latin rule I'll accept two more signs: NUL bytes that appear only in high bytes and never in low bytes, or a CR LF written as 0D 00 0A 00. Both are sound because 8-bit text holds no NUL. The row "\0a\0b", with NULs in the low bytes, must stay UTF-8.

To find the line end the predicate has to understand the encoding. A plain search for byte 0x0A in UTF-16 would hit U+010A. So the caller's FirstLineEnd walks aligned units and requires a zero high byte. That forces DecodeTextBytes to split into TextBytesOf, which strips the mark and the cut tail, and DecodeText, which decodes bytes in a known encoding. FirstTextLine then decodes only the bytes of the line. TextBytesOf has to clamp MarkSize and CutTail so a short buffer never underflows. ScanUtf8 and Utf16BytesToWide can move out of the header into the anonymous namespace, and IsValidUtf8 can go; any other caller of them still needs checking. I'll also pull out ReadTextFile so ReadUtf8FileLines shares the read-and-reject-too-large path. That changes its error path from RaiseLastOSError to an EInOutError carrying GetLastErrorText, and code that catches that error deserves a look.

One consequence I accept: the encoding of a first line is now judged from the prefix actually read, not from the whole file. Since the prefix grows by doubling, it is usually at least a page. A file with no line end at all is still read up to the bound.

Tests should cover these points. UTF-16 with an odd tail or a cut surrogate pair decodes without it, in both byte orders. A lone high surrogate followed by more text still gives U+FFFD. Unmarked UTF-16 in Cyrillic or CJK is detected, the latter through CRLF alone. "a\0b" is now UTF-16LE decoding to "a". The first line is found in UTF-16 without a false match on U+010A. And a file with a line end early on is read only partway, with Whole false.